Documents that line up their fields with spaces, such as the vacancy list and the rental application, come out ragged in Final Edit. The text box and every output of it (printed copy, preview and saved PDF) use a proportional face, so the labels' colons and the values after them no longer sit in one column. Final Edit needs a "Fixed Pitch" choice on its Edit menu. It should be checked by default for column-laid documents and unchecked for letters and notices, and its face should be used on screen, in print, in preview and in the PDF. The letterhead keeps its own face.

Today `ShowInFinalEdit` takes only the text and a title. Printing, previewing and saving as PDF all go through `ComposeFinalEdit` or `FinalEditPrintout` with no say over the body's face, so everything is set in the proportional face. A vacancy list pads "UnitID", "Address", "Garage" and the other labels with spaces so their colons align. In a proportional face a space is narrower than most letters, so the padding cannot make up the difference and the column drifts. The text is fine. Only the face is wrong.

I could try to lay such documents out as real columns, or swap the spaces for tab stops. Both mean touching every document builder and guessing where columns start. A face choice is smaller and matches what the text already assumes. So I'm adding a checkable "Fi&xed Pitch" action to FrmLease's Edit menu and a `FinalEditFace` that `Face()` derives from it. `Face()` is passed into `ComposeFinalEdit` and `FinalEditPrintout`, so all three outputs agree with the box. `ShowInFinalEdit` gains a face argument that defaults to proportional, so existing callers keep their behaviour. Column-laid builders like the rental application probably need to pass the fixed-pitch face, and I still need to look at which builders qualify.

On screen, toggling sets the text box to the mapped fixed-pitch family. Unchecking has to return to the box's own face, not to some hard-coded one, so I capture the font the box came up with when the action is connected and start from it each time. The letterhead should stay in Times New Roman even when the body is fixed pitch. Only the body runs change.

The preview path needs care. The preview is composed with the preview flag set and keeps its letterhead at 14 point. Saving a PDF from the preview window should still write the printed document, not the preview composition. I want to check that the surface's printed document matches what `PrintToPrinter` produces for both faces. Saving from the preview must also not send anything to the printer.

The tests should pin down the visible result, not the plumbing. For the vacancy text I'll save the PDF twice, once checked and once unchecked. I'll read each word's left edge from `pdftotext -bbox` and collect the seven colons: the heading's, which I skip, and the six labels'. With fixed pitch, the six label colons should fall within half a point of each other. With the proportional face, the spread should exceed three points, which shows the test can tell the two apart. The action's text, checkability and default checked state, and the box's font family before and after unchecking, are worth asserting too.

A second test shows the rental application opens with fixed pitch on. Its first page keeps Times New Roman for the opening run and uses Courier New for runs from index 4 onward. A notice opened afterwards is unchecked again. A third test loops over both faces. It compares the preview's printed document to the real printout page by page, covering texts and lines. It also checks that the PDF saved from the preview has the same words as the printout and that the printer received exactly one job.